Refreshing the content lists is slow when there are many expansion products. Sorting them rebuilds each product's sort data on every comparison, so the cost grows with the number of comparisons, not the number of products. Order and results must stay exactly as today.

In updateLists, the expansion ids in exps are sorted with std::sort and a lambda calling compareProducts(a, b) on ids. The comparison is made about n log n times. Each call probably looks the product up and builds its sort key again, including the queue index in queue-position mode. That repeated work is the cost.

I'll build each key once. For every id I make a pair of viewRules::makeSortKey(productManager.getProduct(id), queueIndex) and the id. The queue index is passed only when sortMode is sortQueuePosition, and -1 otherwise. Then I sort the pairs with viewRules::compareProducts(sortMode, keyA, keyB) and write the ids back into exps by position. That way the comparison to expIds and the later swap still see the same array. I prefer this to caching inside the old comparator, because keyed pairs keep the sort pure and cheap. compareProducts must remain a strict weak ordering on keys. A test should pin that the order matches the old order in every sort mode, queue-position mode included.